The ADSR envelope overlay keeps its repaint timer running the whole time it exists, even while it is hidden. The same is true of the other editor parts that poll on a timer. Each hidden component still wakes the message thread for nothing. The overlay's timer should run only while the overlay shows. An envelope change that arrives while it is hidden must still be drawn once it shows again, and tests must still be able to flush a pending repaint directly.

Today KivAdsrOverlay privately inherits juce::Timer. Its parameterChanged only raises the atomic dirty flag, and timerCallback turns that flag into a repaint on the message thread. flushPendingRepaint simply calls timerCallback. Because the overlay is its own Timer, nothing ties the timer to visibility, so it keeps ticking while hidden. I am moving every such polling component onto KivShownTimer, which runs only while the component shows. The knob mod ring, preset browser, pad list, record page and browser column get the same treatment. Here I drop the juce::Timer base and the timerCallback override and hold a KivShownTimer member. flushPendingRepaint becomes an out-of-line function that does one step, and I add isTicking, which reports timer.isRunning(), so tests can check that the timer stops when the overlay is hidden.

I prefer a member over calling startTimer and stopTimer from visibilityChanged in each class. Showing depends on ancestors too, and repeating that logic in six places invites drift. The edge case that matters is a parameter change while the overlay is hidden. dirty stays set, and the first tick after it shows again must pick it up and repaint. The listener registration should probably keep running while the overlay is hidden, so the flag still gets raised. Tests should pin this down: isTicking is false while the overlay is hidden and true once it shows, and a change made while hidden leaves isRepaintPending true until the overlay shows or is flushed. The .cpp still needs the timer's construction, passing the overlay, a period and the step.